When a list is being journaled, editing a header time field can write the same header entry twice. The time edit pads what was typed and reports the same value again. Each header change should be journaled once, and a repeat that leaves the value as it was should add nothing.

Today HeaderChanged passes a JournalHeader record to Record every time it fires while Recording() is true, and it never checks what the journal already holds. A time edit that pads the typed text calls it twice with the same HeaderValue, so the journal gets a duplicate entry. The fix is to keep, in the journal object, the last value written for each header field. When a file is open and the stored value matches, nothing is recorded. I keep this per field in a hash rather than comparing against only the last record, because other records can come between the two reports.

The first Record call creates the file from a snapshot and does not append. So at that moment I fill the hash from the current HeaderValue of every field in kJournalHeaderFields. If the change that started the journal arrives again, it is recognised as already held. Before any file exists the check is skipped, so the first change still starts the journal. Drop clears the hash so a new journal begins clean. Tests should pin down three things: a repeated identical value writes one record, a real change after it still records, and a repeat right after journal creation adds nothing.